When standard output and standard error are the same terminal, the dbf2xml progress line on stderr gets mixed into the XML written to stdout. The program should notice this case when it starts and tell the CLI layer, so the output stays readable. It should also still report whether stdout was closed at startup.

Today main checks, before reopening any closed standard descriptor on /dev/null, whether stdout was open. It then passes that single bool, plus isatty(STDERR_FILENO), to RunCli. RunCli only learns whether stderr is a terminal. It cannot tell that stdout goes to the same terminal, so a progress line drawn on err can land in the middle of XML printed with -o -. I am replacing the trailing bool with a Streams struct. That keeps the two startup facts together, and the header gives it a default, so other callers and tests can omit it. The new field, outputOnErrorTerminal, is true only when stdout was open, isatty(STDOUT_FILENO) holds, fstat succeeds on both descriptors, and their st_rdev values match.

Comparing st_rdev instead of just asking isatty on both means two different terminals are not treated as one. It works only on character or block devices, and isatty already guarantees a character device for stdout. The stdout-closed case has to stay false even after /dev/null takes its place, which is why the flag is gated on outputOpen. Tests should check that RunCli keeps progress out of the output when that flag is set, and that the default Streams behaves as before.